When a file in the Morva folder is locked, the run waits but never says who holds it, and the run log only records how long the wait lasted. Operators need to see which workstation, user and program holds the file. They also need to be able to ask those programs to close within a set number of minutes. The log should record both the holders and the request, so unattended runs can be diagnosed afterwards.

Today LoggedOperator wraps the real operator and writes each held file with its wait time. In WaitOnLockedFile it logs only the give-up answer, and EndLockedFileWait writes the total wait and clears heldFile_. The Operator interface is gaining ShowHolders, CloseMinutes and a new WaitAnswer::AskToClose. LoggedOperator has to override the first two and log the new answer; otherwise the log silently drops what the operator saw and did. CloseMinutes can simply forward to inner_. For AskToClose I write a line giving the minutes from inner_.CloseMinutes(), because the inner operator decides the number (for example "/chiudi:" when unattended).

ShowHolders is the tricky part. The wait loop calls it before every wait, so roughly every retry interval, and logging the list each time would flood the log. I keep holders_ as the last list seen. Only when the new list differs do I log the holders not already in it, one "in uso da:" line each, using std::find, which needs <algorithm>. Then I store the list and flush. Holders that leave are not logged. EndLockedFileWait clears holders_ so the next locked file lists its holders afresh. Either way I forward to inner_.ShowHolders so the window is unchanged. A test should pin down three things: repeated identical lists log once, a newly added holder logs only itself, and a second wait after EndLockedFileWait logs its holders again.